The kernel tests share one helper header that mixes two jobs. It holds the slow digit-string arithmetic used as ground truth, and it holds the random operand generators. It also lives in a namespace called `testing`, which is easily confused with GoogleTest's own. On top of that, several test files each define their own copy of a random-limb generator. The tests should draw the reference arithmetic and the random inputs from clearly separated, shared places, with readable names and no duplicated helpers. That keeps the tests consistent and easier to trust.

This limb-text test file currently includes ReferenceDigits.h and pulls `testing::StripZeros`, `testing::RandomDigits` and `testing::RandomRuns` out of the `testing` namespace. Inside a file that also uses gtest, that name invites ambiguity. Three other kernel test files have the same problem. The divide and multiply tests each keep a private `RandomLimbs`, and the copies differ: one clamps the top limb with `std::max`, the other sets it to 1 when it is zero and can fill with nines. Probably the helper header is being split into RandomNumbers.h for the generators and ReferenceArithmetic.h for the slow arithmetic, both living in a `reference` namespace.

In this file I switch the includes to the two new headers and replace the `using testing::StripZeros` with `using namespace reference`. I also rename StripZeros to `reference::Normal`. I spell out the namespace on `Normal` at its two call sites, so a reader sees at once that the expected text comes from the reference code. The random generators stay unqualified through the using-directive. I keep the behaviour the same. Leading zeros are stripped from the expected text in the grouping test and in the trailing-zero scaling test, including the all-zero "000" case, and the round-trip loops keep the same seed, lengths and zero counts.

The header's other users also need a look. The multiply test still relies on a nines option for random limbs, so the shared generator has to keep something like it. No new test is needed here. These tests should simply compile against the renamed helpers and still pass, which shows that `Normal` matches the old StripZeros.